A hand record is made of many keys: a count and lines for each of eight result lists. Today it is saved one key at a time, and each key is a full file rewrite. A failure partway leaves the record half-written. Saving a hand should be all-or-nothing.

Right now classIniFile only offers WriteIniKey, DelIniKey and DelIniSec. Each one rewrites the whole file atomically, and each leaves the file unchanged if it cannot write. A hand record is a count key plus one key per line for eight lists. Writing it through WriteIniKey costs one rewrite per key. If any of those rewrites fails, the file holds a mix of old and new keys. I could delete the section first and then write the keys, but that gives the same partial state and adds one more rewrite.

So I am adding WriteIniSection. It takes the section name and an ordered vector of key/value pairs and builds the whole block in one WriteLines call. When the section already exists, it replaces the lines from the header to the end of the section and keeps the trailing blank separator lines. When the section is missing, it appends the block, after a blank line unless the file is empty. Values are written as given. The caller in the hand-record code has to remove \r and \n itself so that a line cannot start a new key or section. The header needs `<utility>` for std::pair.

Tests should check:
- replacing an existing section that sits between two others keeps both neighbours and the blank line after it;
- appending to an empty file works, and so does appending to a file whose last line is not blank;
- when the write fails, the function returns false and the file is unchanged.